When a tag is marked unique and also has a FOR clause, `rebuild-indexes` needs to decide uniqueness only among the records that clause admits, and this is not yet established. If two admitted records share a key, the rebuild should fail with exit status 1 and name both records. If the duplicates fall only on records the clause excludes, the rebuild should succeed and index just the admitted records, and `check` should then report "ok". Without this, filtered unique indexes are either wrongly rejected or wrongly built.

The FOR-clause tests so far cover which records a tag takes in: a clause that leaves some records without an entry is reported as "tag PLACE: 2 records have no entry". What they do not cover is the unique flag. The correct rule is that a unique tag is unique within its own record set. The duplicate test therefore has to run after the FOR filter, not over the whole table. I still need to look at where the rebuild compares adjacent keys, to confirm it only sees records that passed the clause. The consistency check needs the same look, so that both apply the same rule.

To exercise this I take the sample STOCK data, point PLACE at WAREHOUSE (where HAMBURG repeats) and mark the tag unique. I set the flag by writing byte 23 of the tag's header page. That page is found by walking the 32-byte tag directory entries from offset 544, matching the name "PLACE" at entry+4, and reading the little-endian page number times 512. I poke the byte directly rather than adding a unique helper, because this is the only test that needs it.

The test should pin down two things. With "VALUE > 1100", records 1 and 4 are both admitted HAMBURG, so the rebuild must exit 1 with "records 1 and 4 have the same key in the unique tag PLACE", lower record first. With "VALUE > 3000", only records 4 (HAMBURG) and 6 (SEATTLE) are admitted, so the rebuild succeeds, the entries are exactly those two padded to 20, and `check` prints "ok".